Every message the Qt bridge builds for the emulated Win32 layer stamps its pt field by asking QCursor::pos(). On X11 that query is a round trip to the server, and it happens for every message made, including each paint and each key. Beyond the cost, the stamped point often disagrees with the pointer input being delivered. What is wanted is for messages to carry the pointer's position from the last pointer input, the way a real message queue stamps its messages. The cursor should be queried at most once, before any pointer input has arrived.

Right now MakeMsg fills msg.pt from QCursor::pos() every time it is called. Every message goes through it: mouse, wheel and context-menu input, keys, and probably paints and other traffic too. So each one pays for a cursor query, which on X means a server round trip. Also, a synthesized or queued mouse event can have a globalPos that differs from wherever the cursor happens to be when the query runs. In that case WM_LBUTTONDOWN carries a pt that does not match its own event.

Windows stamps a queued message with the pointer position current when the message was posted, not with a fresh query for each one. I want the same behaviour. I will keep a thread_local std::optional<QPoint> holding the last pointer position. This matches the thread_local t_pending already in the file, which fits since the bridge works per thread. A small NotePointer helper updates it. MakeMsg reads the stored value. It falls back to QCursor::pos() only while the optional is still empty, and caches that answer, so the query happens once per thread. I considered caching the cursor answer with a timeout instead. That would still be a guess, while the input events already give the exact position.

The update points are the mouse press, release, double-click and move cases, which use globalPos(), and the wheel case, which uses globalPosition().toPoint(). The ContextMenu case updates only when reason() is Mouse. A keyboard-invoked context menu has a globalPos Qt made up near the focus widget, and that is not where the pointer is. Enter and leave events are left alone. The fallback value also stays until the first real pointer input replaces it, which seems acceptable.

The test sets QCursor::setPos to a distinct spot, sends a mouse press whose global position differs from it, and then clicks a key. It checks that both WM_LBUTTONDOWN and WM_KEYDOWN arrive with the press's global point. To observe msg.pt, the test window records each message in PreTranslateMessage. That shows both that input takes its own position and that later non-pointer messages reuse it instead of asking the cursor.